When the endpoint is destroyed or stops listening, calculations that are queued but have not started still run, even though nobody is left to receive their answers. Shutdown and stopping should drop that pending work promptly instead of computing results that are thrown away.

Right now the Endpoint destructor just calls m_pool.waitForDone(). The pool is capped at two threads by setMaxThreadCount(2), so if more requests are queued, destruction blocks until every one of them has run, and each finds its connection gone. The stop path has the same problem. It deletes the servers and the direct child Connection objects and resets m_connections, but it leaves the pool's queue alone. Queued runnables then start later against connections that no longer exist. The comment there only covers a calculation already under way.

The fix is to call m_pool.clear() before waiting in the destructor and before deleting connections in the stop path. clear() removes runnables that have not started and leaves running ones alone. Running ones still have to be waited for in the destructor, and in the stop path they find their connection gone, as they do today. I prefer this to cancelling per connection because the pool holds only work for this endpoint, so clearing all of it is correct when every connection is going away. One thing to check is whether the runnables are autoDelete. If they are, clear() deletes them without running them. Any cleanup they normally do when they finish, such as counting or replying, must not be required.

A test should queue more requests than the two threads can take, then destroy or stop the endpoint. It should check that shutdown returns without running the queued calculations and that nothing touches a deleted connection.